The page server starts a new thread for every connection, and each thread ends as soon as its one request is answered. Creating a thread costs more than answering a small request, and a browser asks for a page's pictures and style sheets right after the page, so we pay that cost many times per page. I want a thread that has just finished a connection to stay alive briefly and take the next one. Idle threads should still go away on their own after a while. Stopping the server must close every connection and end every thread, including idle ones. Tests need a way to see how many threads are alive.

Today `THTTPEngine::Listen` accepts a socket and puts a `TConnection` in `connections_`. That connection gets a `TConnectionThread` running `Serve`, which handles exactly one request and then marks itself `Finished`. `JoinFinished` later reaps finished threads under `connectionsLock_`. The nested thread class already gives each thread a small stack, because with the default stack the C library mapped and unmapped a fresh one for nearly every request. That fixes the stack cost but not the cost of creating and joining a thread per request.

I'll turn connections into workers. A `TWorker` keeps its thread across connections. Its `Socket` is -1 while it waits, and it has its own `Wake` condition variable. When its connection closes, the worker puts itself at the back of `waiting_` and waits up to `IdleThreadWait`, 2000 ms by default. A new `HandOver` gives an accepted socket and peer address to the worker at the back, the one most recently idle, whose stack is still warm. It starts a new thread only when no worker is waiting.

A shared queue with one condition variable would be simpler, but it lets any waiter wake, not the warm one. A fixed pool is worse in two ways. It would cap concurrency that is unbounded today, and it would keep threads alive forever. The idle timeout trims the thread count by itself.

The tricky part is the race between a worker timing out and the listener picking it. Both steps happen under `connectionsLock_`. The listener sets `Socket` and removes the worker from `waiting_` before notifying it. A worker that wakes must trust `Socket`, not the wait's return value. If a socket arrived, it serves it even if its time ran out. If not, it removes itself from `waiting_`, marks itself `Finished`, and counts into `finished_` so the joiner knows there is work. Spurious wakeups fall out of the same check.

For `Stop`, `retiring_` tells a worker whose connection ends not to wait for another. `EndConnectionThreads` closes live sockets, wakes every waiter, and waits for all workers to end. In its bounded form it returns false when some have not ended. `ConnectionThreadCount` reports live workers, serving or waiting, so tests can see that reuse happened.

This header also shrinks. The request and response types, reader and sinks, socket errors and the connection thread class move into their own headers, which it includes. Every file that relied on getting them from here needs a look. Concurrency matters in other places too. The page server used to serialize requests behind its own mutex. Now it relies on the book reading each entry with its own file position. That is a separate piece of work, but a busy reused worker makes it more visible.

Tests should pin down several things. Two requests in sequence leave one thread alive, not two. With a short idle wait, the count falls to zero after the wait passes. A burst of simultaneous connections still gets one thread each. `Stop` returns promptly while threads sit idle, and it ends a thread that is mid-connection by closing its socket. After `Stop` the count is zero. Starting again afterwards should work, with `retiring_` and `finished_` reset.